When a record is opened in the record editor, the editor doesn't say which field the user should look at. Opening a record from one of its findings in the findings table, or with Next or Previous rejected, shows the record, but the focus does not go to the field that matters. A record often has advice on early fields like VIN or StockNumber before a warning or error further on. The user then has to hunt for the field. Opening from a finding should focus that finding's field. Next and Previous should focus the record's gravest finding. Edits must not move the focus, and Undo or Redo that switches records should focus the field of the step.

Today `RecordEditor::openFinding` looks up the store row, checks that it has a record and an offset, and calls `openPlace(placeOf(storeIndex))`. `openNextRejected` and `openPreviousRejected` call the same `openPlace`. The place carries the record, but the finding's `fieldNumber` is never passed on. `openPlace` sets `openRecord_`, judges the session and calls `composeForm`. The form it builds has the fields and their marks but nothing about focus. So a face has no way to know which field the opening was for. The best it could do is guess from the marks, and for rows of one record it would guess the same field every time.

I'll give `openPlace` a `field` argument. `openFinding` passes `row.fieldNumber`, and Next and Previous pass 0, meaning "no particular finding". `openPlace` stores it in `openedField_` and increments a new `openings_` counter. `composeForm` then fills two new `EditorForm` members. `focusField` is the opened field when it lies between 1 and the session's row count. Otherwise it is the first field carrying the gravest mark, found by a small `gravestField` helper that walks fields in order and only replaces its pick on a strictly graver severity. That keeps the earliest field on ties. With no marks at all it falls back to 0. The range check also covers record-level findings, whose field number won't name a row, and findings on surplus fields are still accepted.

Why a counter and not just `focusField`? `composeForm` runs on every edit's redraw too. A face that refocused whenever the form changed would yank the cursor away from the field being typed into. Comparing `focusField` alone won't work either, because opening the same record from another of its findings can land on the same value, or the user may have moved away meanwhile. The `opening` number only rises on a real opening, so a face moves the focus when it changes and otherwise leaves it alone. Reopening the already open record from another finding still counts, since `openPlace` always increments.

Undo and Redo go through `showRecordOf`, which today just reassigns `openRecord_`. If the step belongs to the record already shown, nothing about focus should change. If it switches records, that is an opening: I set `openedField_` to `step.number` and bump `openings_`, but only when `openRecord_` differs. `finishEdit` and session reading stay as they are.

The faces also need a look. The window model's `editRecordChosen` and the Qt editor panel probably have to read `focusField` and `opening` and move widget focus accordingly. Their tests should check that each findings-table row, whether sorted, filtered, or in check order, opens at its own field.

The editor test should build record 2 with advice on VIN, check-only advice on StockNumber, and warnings on Model and IsCertified. Record 3 gets a warning on Model and a WebSpecial error. Opening each finding must focus its field and raise `opening` every time. Next must land on WebSpecial, past the earlier warning on Model. An edit must leave both `opening` and `focusField` untouched. An Undo on the same record must keep `opening` the same. A second Undo that shows record 2 again must focus Model and raise `opening`.